File open and save failures currently come back as free-form strings, so callers can only show raw text and cannot tell what went wrong. Opening and saving should report failures in a structured form that callers can turn into localized messages. Oversized input files should also be rejected.

Today CVelmarDoc overrides OnOpenDocument and OnSaveDocument with an optional std::string* error, and forwards it to CDocument. Because the failure is text, a dialog can only append it to a message, and a test can only dump it to a file. The base document is moving to a FileError out-parameter, so I switch both overrides and their definitions to FileError*. Callers that want text, such as the language dialog and the crash-safe save test, call FileErrorText. A fixture that only asserts success can drop its error variable and pass nothing, since the parameter defaults to nullptr.

The base class probably checks a size cap while reading, so I also override MaxFileSize. I take it from the header size plus the image size, FileHeader::kSize + RadioImage::kSize, which the comment puts at 4144 bytes, and I do not hard-code the number. A test should check that a file one byte over this limit fails to open with a meaningful FileError, and that a file exactly at the limit still loads.